The map library has no guarantee about what happens when a caller passes a value of the wrong type. That covers a non-map where a map is expected, a comparison function that returns something other than an Ordering, or a fromList element that is not a pair. Such a value must never be quietly read as an empty map or as a comparison result, which could yield wrong answers or corrupt a tree. Every map operation should reject these inputs with a catchable failure whose message names the expected type. Tests should pin this behaviour down.

Each map operation forces its argument and then has to decide what it holds. size already goes through rts::force_as with Map_type, which forces and checks in one step. insert works differently: it forces the map with rts::force(std::move(m)) and then calls rts::check_as on the result. I want every entry point to reject a foreign value the same way. That includes a fieldless constructor whose tag happens to be 200, a pair, a list cell, a function, a boxed Int or Double, and an empty Value(). The concern is that a fieldless constructor or an empty reference could be taken for a Tip just because of its tag or shape. The failure text should contain "expected a Map".

For insert I move it onto force_as, as size already is, but one property has to survive. force_as hands back a reference to the forced node. If that node is the very object m points to, meaning m was already evaluated, I move m into root so the only reference stays the only one and insertIn can still take advantage of a unique tree. If forcing produced a different object, I copy the node. Keeping force followed by a separate check would mean two different ways to detect a bad map. One shared path means one message and one set of rules about what counts as a map.

Comparisons need the same treatment. The answer of a caller's Ord must be checked as an Ordering and must fail with "expected an Ordering", not be matched on its tag. intOrd() probably takes a shortcut that never calls a user function. So the test builds the dictionary with VUX::Classes::ordRecordFrom, using the Int Eq instance and a two-argument function that returns the wrong value. It drives both lookup and insert through that dictionary, since insert builds a Probe and may reach the Comparer by a different path than lookup. fromList must refuse an element that is not a pair with "expected a pair". The pair entry in the list of wrong values is skipped for that one check, because it really is a pair.

The test iterates every wrong value against size, lookup, member, insert, toList, valid and == through inst_Eq_Map. It matches each message with vux::testing::failure and uses SCOPED_TRACE so a failure names both the operation and the value. The wrong values come from a small helper so the comparison and fromList checks reuse the same list. I need to add the headers for std::function, std::string and std::vector.

Trees should follow the same rule with "expected a Tree": rootLabel, subForest, flatten, == on either side, and show. They should also catch a bad value nested in a forest under a valid Node. One difference is that a pair has a node's shape and is read as one, so it has no place in the tree's list of wrong values. Any operation that still reads by tag alone will show up in these tests and needs the same force_as treatment.